The fuzz harness for the request log builds its expected log line with its own copy of the record format, and its comment points to log_record in ostrel/ostrel.cpp. That writer is moving into the log library, beside the reader. The harness should check the library's one real writer, so that the two cannot drift apart.

Today `logged` in the fuzz harness quotes each of the four values, escapes it with `csv_escape` and joins the results with commas. That copies by hand what `log_record` in the program does. The round-trip and reader checks therefore only prove that `split_record` inverts the harness's own copy, not the line the program actually writes. Now that the log header gains a writer next to the reader, and the program writes its records through it, the harness should call that writer. I'll turn the four values into the view list it takes and call `record_line`. It appends an LF, and `split_record` wants the line with its LF taken off, so I pop the last character. That is always the '\n', since `record_line` returns line + "\n". I'm not adding a separate writer for the test, because a second writer would bring the drift right back.

The same move changes `split_record` to return a `failure`, an optional string, instead of a `const char*`. The checks that compare against nullptr must become plain truthiness tests: the round trip requires `!split_record(...)`, and the reader check returns early when it holds a failure. What the fuzzer pins down stays the same. Every cleaned set of values written by the program's writer splits back into those values. Any line the reader accepts is exactly the line those values would be written as, so writer and reader agree on one format in both directions.